The unit-channel read handler takes only one datagram per readiness notification, even when that datagram comes from a sender other than the selected unit and gets thrown away. If something else on the network floods the port, the receive buffer fills with stray packets and the unit's reply can get pushed out, so polling stalls. Stray datagrams should be drained in bulk, up to a sensible bound per notification, while the unit's own replies are still handled one per notification. The reply handling in the window should also match the command-line checker, so that both take a unit's replies apart and judge them the same way.

Right now readPendingUnicastResponse bails out if nothing is pending. Otherwise it reads exactly one datagram. If the read fails or ReplyFraming::sentByUnit says the sender isn't the unit in m_txtIP, it returns without restarting m_tmrPoll. For a datagram from the unit, it splits the header from the block and, when the header is non-empty, hands the header (with line breaks removed) and the block to handleUnitReply, then restarts the poll timer. So each notification consumes at most one stray. Under a flood the socket buffer stays full, and the unit's reply may be dropped by the kernel before we ever get to it.

The fix is a loop. Stray datagrams get read and skipped with continue, without touching any state, and the first datagram from the unit is processed and ends the call with a return. Any further datagrams from the unit wait for the next notification, so handling a unit reply behaves as it does now. I cap the loop with MaxDatagramsPerNotification = 256. A plain "drain until empty" loop could starve the event loop if strays keep arriving faster than we read them, and 256 of even the largest datagrams should still take only a few milliseconds. I also build the unit's QHostAddress once, before the loop, rather than parsing the text on every iteration. When the cap is reached with only strays read, the function returns without restarting the timer. That is fine, because Qt will notify again while data is still pending.

The other part of the need is shared logic. The hvtk-check side (UnitCheck) and the fuzz harness go through a UnitPoll core, so the window should too. UnitPoll::take replaces the split/withoutLineBreaks step and classifies the reply. Ignored corresponds to today's empty-header case, where the timer is still restarted but nothing is dispatched. In handleUnitReply, the status test becomes UnitPoll::kindOf(header) == Status, and the acknowledgement code comes from UnitPoll::acknowledgementCode in place of withoutControlWhitespace. In handleAcknowledgement, the FirmwareUnsupported flag is now set through UnitPoll::takeFailure, which probably wraps the same marksFirmwareUnsupported check. That needs confirming so the behaviour is unchanged. The two status-bar messages around it stay as they are. Elsewhere, the request choice and assembly acceptance also move onto UnitPoll.

Edge cases to watch. A negative readDatagram result should count as a stray and not end the loop. A zero-size pending datagram gives an empty buffer, which is harmless. The cap counts every datagram read, so a unit reply sitting behind 256 strays waits for the next notification. The raw-reply path through m_bRawReplyExpected still takes precedence, as it does now.

A test should pin down several things: a burst of foreign datagrams followed by one unit reply gets that reply handled within the bounded number of notifications; strays never restart m_tmrPoll; two unit replies pending together are handled across two calls; and the window and UnitCheck classify the same bytes identically, including the empty-header/Ignored case.